The main window's menu bar has no way to open the register access window. Its place, after "AutoSet" and before "Visual Tools", holds only a comment. Users need a "Register Access" entry there that opens the register read/write tool, so they can read and write chip registers directly.

In TMainForm::buildMenus the File menu is built and then "Visual Tools" is added. In between sits a comment saying "AutoSet" and "Register Access" belong there. The register form now exists as ReadWriteForm. The init form's finish step now loads it and hands its QVSManager1 the chip address, the comm type and the printer port address, and the tool load steps preload it. The main window only needs a way to bring it up. I'm adding "Register Access" as an action directly on the menu bar rather than a submenu, since the comment treats it as a command, not a menu. I keep the "AutoSet" note in place because that item is still missing.

The click goes through runOrStop and WindowRegistry::current().show<ReadWriteForm>(), the same pattern PLBMnu probably uses, so that a failure is reported in the usual way. The header needs a RegAccessMenu member, and the object name is set so tests can find it. A test should check that RegAccessMenu sits on the bar before VisToolsMenu and that triggering it shows the ReadWriteForm.